Reading a netlist with many labels, DATA entries or network definitions slows down badly as the file grows, because every duplicate check and every name lookup in the symbol table scans all entries. Reading time should grow linearly with the number of names, so that large netlists stay practical. Behaviour must stay the same: duplicate warnings, insertion order and the NOT_FOUND result.

Today SymbolTable::Find relies on List<TabElement>::Find, which walks the list to catch a duplicate name. Lookup runs ForEach over every entry, even after the names match. So each Insert costs time proportional to the table size, and filling a table is quadratic. I'll keep the list, since GetEntries must still return entries in insertion order. Next to it I'll keep an unordered_map from the name, as a std::string built with ToCString, to the list Node. Find then goes through the map, sets cursor to the hit and still reports NAME " Symbol bereits vorhanden" with code 4. Lookup returns hit->second->value.GetValue() or kNotFound.

The map has to stay in step with the list. That means overriding InsertUnique so it appends and then records tail. It also means adding a RemoveAll that clears both. Any other path that changes the list, such as removing single entries, copying the table, or Insert going through something other than InsertUnique, still needs a look, because stale Node pointers would dangle. The same idea is being applied to NodeList, and there the copy is deleted for exactly that reason. Tests should cover the following: a duplicate is rejected and reported; lookup works both for an existing name and for a missing one; entry order is kept; and after RemoveAll the table is empty and names can be inserted again.